Creating an image or drawable in the renderer gets slower the more of them exist. Each new one looks through every existing entry for a free place before adding one at the end. A program that loads many images, or that grabs and frees screen images every frame, pays for every image or shape it already holds each time it makes another. Creating an image or drawable should take about the same time however many are in use. Freed places should still be reused, so storage does not keep growing under repeated create and free.

Today NewImageSlot and NewDrawableSlot each walk their vector in g_renderer from index 0 and take the first entry whose used flag is false. They reset that entry and mark it used. If none is free, they push a new one on the end. Freeing only resets the entry to a default-constructed slot, so used goes back to false. FreeImage, FreeDrawable, and the failure paths in LoadImage and GrabScreen all work this way. Nothing records which entries are free, which is why every allocation is a linear scan. The two functions are also near-identical copies of each other.

I plan to keep a stack of released ids next to each vector in Renderer, one for images and one for drawables. Allocation pops the top id if the stack has one, or else grows the vector by one. Either way it resets the slot and marks it used. Release resets the slot and pushes its id. Since image and drawable slots follow the same pattern, I will write the take and release steps once as templates over the slot type and add thin wrappers for images and drawables. I considered two other options. A "lowest free index" hint still scans in the worst case. Never reusing ids would let the vectors grow without bound when a program grabs the screen every frame. The free list avoids both. One visible difference is that reuse becomes last-freed-first instead of lowest-index-first. The exact id a caller gets back can change, and nothing should rely on that.

The main risk is that the list and the used flags drift apart, so every path that gives a slot back must go through release. That covers FreeImage and FreeDrawable. It also covers LoadImage when EnsureTexture fails and GrabScreen when glGetError reports a failure; both currently just reset the slot. If those resets stay as they are, the slot becomes unused but is never on the list, so it is never handed out again. FreeAllGraphics clears both vectors. It has to clear both free lists as well. Otherwise a stale id would point past the end of an empty vector on the next allocation.

Double release needs thought. FreeImage and FreeDrawable only release after the find function returns a slot, which probably means it is marked used, so freeing an already-freed handle should not push the same id twice. A stale copy of a handle whose id has since been reused can still free the new owner. That was already true with the scan, and this change does not touch it. ReleaseSlot itself does no checking, so any new caller must only pass ids that are currently in use.

Tests should check several things. Freeing an image and then making another returns the same id. Many create/free cycles leave the image and drawable vectors the same size. A failed LoadImage or GrabScreen returns its id to the list, so the next allocation gets it. After FreeAllGraphics, allocation starts again from id 0 with no out-of-range access. Freeing the same handle twice does not make two later allocations share one id.